Every appearance instance that is created or destroyed currently takes a shared recursive lock on the tracker's per-category, per-ID count map. Instances are made from many threads, so this lock becomes a point of contention on a hot path. Counting an instance up or down, and reading its count, should proceed without that contention. Spritesheet requests on a first instance and releases on a last instance must keep working as they do now.

Today the tracker keeps a std::map from category to a std::map from ID to count, guarded by a QRecursiveMutex. appearanceInstanceCreated, appearanceInstanceDestroyed and instanceCount all lock it, and the map insertions allocate. Because IDs are quint16 and there are only four categories, I can replace the maps with fixed arrays of atomic counters. A full flat array would cost 4×65536 atomics up front, so I split each category into pages of 256 IDs that are allocated on first use. The page pointers are atomics, and creating a page is double-checked under a plain std::mutex. Lookups never take the lock. Ownership of the pages lives in a vector of unique_ptr. Everything is mutable so that the const instanceCount can share the lookup path. I keep the spritesheet map and its lock as they are.

A category index of 4 or more returns a null counter. Creation then skips counting altogether. Destruction then warns about going below zero, and so does a page that was never created. Decrement uses a compare-exchange loop, so a count can never drop below zero when threads race. Only the thread that moves a count from 0 to 1, or from 1 to 0, acts on the sheets. The constructor no longer seeds the categories. Tests should cover: the first and last instance triggering the sheet requests exactly once under concurrency, a decrement past zero producing a warning without underflow, and instanceCount returning zero for IDs whose page was never made.